Today a scenario rehearses against a world that does exactly what it is told. Every tick arrives on time, a ped lands exactly where it was put, models are ready at once, and nothing moves unless asked. A script or take that works only under those conditions can look fine in rehearsal and then fail in the game. Scenario authors need two things. First, a way to make a single tick arrive late, the way it does after a loading screen. Second, a way to ask for a whole rough world that behaves reproducibly for a given seed and prints its seed when none is given.

The scenario reader recognises a fixed set of `at T ...` events: press, player, kill, remove, wreck and unload. Any other word fails with a message that lists them. At the top level it knows lines such as `take`, `autosave` and the model declarations. Nothing lets an author delay a tick or unsettle the world. In the run loop, the game's time is just the tick count scaled by fps, and actions fire when their time is at or before that value. A late frame cannot be expressed at all.

For the stall event I read `at T stall S` with exactly four words, S being a number of seconds. I reject zero, negative values and anything above one hour, which I keep as a named constant of 3600 so the bound appears in the error text. The stall is stored as milliseconds after rounding. Since the value is positive but could be tiny, I lift a zero result to 1 so that a valid stall never turns into nothing. I also update the unknown-event message to list `stall`, and I add the event to the help text. The help text should say that later lines wait with the stall. On the runner side, a stall adds to the lateness of the next tick, and the loop then compares actions against the scenario's own clock instead of the late game time. That keeps an author's timeline intact while shifting game time. The end time passed to unload and to Finished has to include the accumulated stall, so those places need updating as well.

For `rough [SEED]`, the line takes at most one argument and may appear only once. Without a seed I draw one from `std::random_device`. The runner emits a rough event carrying the seed, so a rough run can always be replayed. With a seed, I parse it strictly as an unsigned 64-bit whole number. I make `ReadSeed` a public function outside the anonymous namespace, because the command line's `--rough SEED` probably wants the same parsing and the same error wording. It uses `from_chars`, requires that the whole word is consumed, and rejects an empty word. The error message names the full range, so a negative number or text gets a clear explanation.

I considered making roughness a per-event thing, with several separate lines each adding one kind of disturbance. I chose a single seeded switch instead. A single switch is easier to reproduce, and the world model owns the details. The run side turns roughness on if either the command-line option or the scenario asks for it, and takes the command-line seed over the scenario's own.

Edge cases to watch are a stall at tick zero and stalls stacking up. The runner only adds the world's own stalls when the tick is above zero, but a scenario stall is applied whenever it is pending. A bare `rough` makes the scenario non-deterministic, which is intended. Its seed has to be printed so the run can be reproduced.

Tests should cover the following. Accepted and rejected stall values: 0, a negative value, 3600, just above 3600, and a fractional value below a millisecond, which must become 1 ms. A second `rough` line must be refused. `rough` with two arguments must be refused. Seeds with trailing junk, an empty word or a value past the 64-bit range must be rejected. The same seed must produce the same run. Also, an action placed after a stall must still fire at its scenario time while the recorded game time moves later.